The source tree mixes layers. The command-line file commands sit under telemetry/, the shared utilities are spread across link/, app/ and plot/, and the GUI dialogs are mixed in with the core code. The tree should be split into core, gui and app layers so that each layer depends only on those below it.

This file implements the --summary and --export-csv commands. Today it includes its own header from telemetry/ and pulls CLocale and Mjd from link/, ProfileFile from app/, and PlotData, Statistics, SpectrumFile and DataFileReader from plot/, spectrum/ and telemetry/. These commands are an application-level front end over reusable logic, so they belong in app/. What they use is UI-free and belongs under core/: base utilities in core/base, profile handling in core/config, and the plot, spectrum and telemetry code in their own core subdirectories. I'm only updating the include paths here. Behaviour stays the same.

Every other includer has to follow the same mapping, including the GUI dialogs that move to gui/, the test sources, and the build lists. The summary test that projects when a falling signal halves sits in the Statistics tests, but it really exercises RunSummary. I'll move it into the file-commands tests so that the core tests no longer depend on app/. Once it is there, the existing summary and CSV expectations should pass without edits.